Programs running on the emulated Windows host cannot exchange text through a clipboard. The EDIT control also lacks cut, copy and paste. Ported code needs global memory blocks to move data through the clipboard, and these do not exist yet. Programs need the standard clipboard calls so they can pass text between processes, using the flags and handles real Windows code expects.

This header declares the kernel-side Win32 surface: resources, code pages and similar. It has nothing for global memory, so SetClipboardData and GetClipboardData have no HGLOBAL to carry. The tests I plan to write follow the usual Windows pattern: GlobalAlloc with GMEM_MOVEABLE, GlobalLock to get a pointer and write into it, then GlobalUnlock. I am adding GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree, plus the GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT flags and the GHND and GPTR shorthands, using the real values so ported code compiles unchanged. I am not adding the legacy Local* family or a separate clipboard allocator, because clipboard code calls the Global* functions by name.

The implementation still needs care. A moveable handle must resolve through GlobalLock to the same bytes every time. GlobalSize should report at least the size that was requested, and GMEM_ZEROINIT should give zeroed memory. The clipboard side in the user module takes ownership of a handle passed to SetClipboardData, and it has to copy or serialise the text into the machine's shared clipboard file. Tests should check that a round trip through the clipboard keeps non-ASCII text intact.